The firmware updater keeps its own copy of the group names, status texts and the "100 %" progress string, while the session keeps a second copy. The pedal controls group is named twice under two names. These copies can drift apart. Group names, control tags, user texts and percent formatting should each be defined once and shared, with no change in what the user sees.

Today FirmwareUpdate::Step writes the literal "100 %" into the firmware progress text when the last chunk goes out. EndPage disables kGroupDeviceButtons, which the firmware header defines as "bcontrols". Session defines the same string separately as kGroupPedal. The duplicate constants in both headers are the root cause: the two names mean the same group, and the percent text is typed by hand instead of coming from the shared formatter. I am moving these definitions into shared tag and text headers. Session's private PercentText is also being dropped in favour of the one in the progress helpers. So the firmware code should call PercentText(1.0) and disable kGroupPedal.

Using PercentText rather than keeping the literal keeps "100 %" in step with how the other progress displays format their text. The formatter clamps and truncates, so 1.0 still reads "100 %". The firmware unit test that checks the disabled group after a 480-byte image has to look up kGroupPedal instead. It should still confirm that the pedal group ends up disabled and that both the progress group and the page are hidden.